Saving everything today runs a separate save for each kind of file (rooms, objects, mobiles, zedits), each with its own error handling. Saving everything should happen as one batch across all kinds. The per-kind status messages ("saved" or "not all saved") should still be reported for each kind.

Today save_all_zedits builds its list of zone numbers from the ZoneTable. It takes each number of zero or more once, in the order it first stands, passes the list through zones_to_save, and calls save_zone_files for the Zone kind alone. It then shows "All zedits saved to file." or the error status. The world, object and mobile files each have a near copy of this, and save_everything just calls each kind's save_all in turn. Because each kind writes on its own, a failed write in one kind cannot hold back the removal of emptied files in another. The messages are also scattered across four files.

I am moving the zone-number collection into a zones_to_save overload that takes only a kind, in the batch module, and deleting save_all_zedits here. save_everything and the new save_every_zone then build one KindZones list and make one save_zone_files call. That call reports success per group, so each kind's status text can still be shown. Callers of save_all_zedits, such as the benchmark, have to switch to save_every_zone(TableKind::Zone), and the header declaration probably has to go as well. A test should check that zedit numbers stay deduplicated and in table order, that negative numbers are skipped, and that nothing is shown when no zone needs saving.